When a program is run from the command line with `corvane run`, nobody is told when it ends, even if the project's settings ask for a desktop notification or an e-mail on completion. Long runs started in a terminal should be able to notify the user the same way the editor window does, when asked with `--notify`.

Today the facts that fill the completion message's placeholders are gathered inside the window code. They are the run's start time, its elapsed CPU time with the time-units scale, the document name and the stored input file name, and they are read from the RunDriver and the MyDocument. The command-line runner has no window, so it cannot reuse that code. I want one free function in the notifier file, runCompletionFacts, that builds RunCompletionFacts from a RunDriver, a MyDocument and a display name. Both callers can then use it. Copying the field-by-field fill into the CLI would let the two drift apart. The document name is passed in rather than derived, because the window shows its own display name, while the CLI uses the file's complete base name, without the extension.

The window controller's handler for RunDriver::notifyUserOfCompletion should then call the function. The CLI needs a --notify option and a usage text that mentions it. The CLI turns off notifyByDock, because there is no launcher badge without a window. It waits for pending work so that the process does not exit before the e-mail is handed over, and it reports problems to stderr. An interrupted run returns early and sends no notification. A test should check that every field is copied from the driver and the document, and that the document name is taken exactly as it is passed in.